When settling indexes after a cut-short batch, a tree that is out of line is rebuilt by emptying it and inserting every record's key one by one. That is slow, and it leaves pages half full. A rebuilt index should instead be packed the way the format's own builds pack it, so the file matches a fresh index of the same keys.

Today the rebuild path in settleIndexes is emptyTree followed by indexRecords. emptyTree resets the reuse window when staging, allocates a root, writes an empty Node and clears path_. Then indexRecords inserts each key, and splits leave the pages part full. inLine also rereads every record just to build its expected list. Afterwards the cut that trims the file can only match a fresh index if the tree is packed the way the format packs one. The plan is to collect the entries once with entriesOf, hand the same vector to inLine, and when they differ pass them to a bottom-up buildTree. That means emptyTree goes away. Its staging reset of reuseNext_, reuseEnd_ and rebuiltEnd_ probably becomes a helper, takePagesAgain.

I'd rather build bottom up than keep inserting through the tree, because only a bottom-up build gives full pages in key order, with the last two pages of each level evened out and the root written last. The edge cases are zero entries (still one empty root page), counts where a level just fills or just spills (8, 9, 80, 81), equal keys kept in record order, and records arriving out of order.

A test should check that the walk matches the sorted entries, that keyCount is right, that the packing shape holds, and that the file size is exactly the header page plus the tree's pages. It should also check that later inserts and removals still work on the packed tree.